When you print from the preview, any text that doesn't fit its box is cut on paper without warning, and you only find the missing characters afterwards. Before printing, the program should ask first: say which texts on the pages to be printed are cut and what each one loses. Then let the user print anyway or go back and fix the text or font size.

The report helpers can already summarise cut texts and give one line per cut, like "第 2 页  收件人城市（大字）：乌鲁木齐". A cut text's `lost` part is not used by them. I need two things here. First, a line that shows what a cut loses, indented under its entry. It is empty when `lost` is empty, and newlines in the lost text become spaces so each loss stays on one line. Second, the question text for the dialog: the summary, then the entries with their losses. Only the first 30 are listed, then a count of the rest. It ends by saying what "继续打印" and "返回修改" each do.

I'm keeping the question text in this file, not building it in the print code, so it sits beside the other cut-text strings and can be tested without a dialog. `ReportPage::confirmCutTexts` picks the cuts on the printed page range from the preview run and passes them in. A test should cover these cases: an empty `lost` adds no loss line, a newline inside a loss becomes a space, and 31 cuts show 30 entries plus "另有 1 处".